Today SIGINT, SIGTERM or SIGHUP makes the console restore the terminal and exit on the spot, so a program gets no chance to save its work first. A break signal should instead only end the input. The program then leaves its loop, keeps what it must, gives the terminal back, and exits with 128 plus the signal number. The test driver should behave the same way, so this can be checked from outside.

The driver's loop now runs until 'q' sets quit, and then prints "driver done" and returns 0. A break signal never reaches that loop today, because the guard is engaged with RESTORE_AND_EXIT and the handler ends the process at once. Once the console engages the guard with FLAG and sets InputLost when a BREAK wait comes back, the driver has to notice that. So it should also leave its loop on console.InputLost(), call RestoreVideo as before, and return 128 plus EndingSignal(). I make the driver copy what the editor does rather than keep a separate path, so a test of the driver also covers the editor's shutdown.

There is an edge case. InputLost is also true when the terminal hangs up without any signal, and then EndingSignal is 0. In that case I return 128 + SIGHUP, since a lost terminal means the same thing. That needs signal.h. The header comment should list this ending too. A test should send SIGINT, SIGTERM and SIGHUP, and close the pty, then check each exit status. It should also check that the terminal is restored and that "driver done" is not printed. A second SIGHUP must not change the status.